The page editor can load daten\basis.kiv and daten\produkt.kiv while another running instance is partway through saving them. The two files may then come from different saves, and the editor accepts them as consistent. Loading should only pair files from a single save. When an interrupted save cannot be repaired, the user should be told plainly, not left with silently mismatched pages.

Today Form_Load calls PageFiles::recoverInterruptedSave, which returns nothing, and then reads basis and produkt separately. Nothing keeps another instance's save from running between the repair and the two reads, so the files can be mixed. A failed repair also goes unnoticed. I will replace those calls with PageFiles::readPair(folder). It holds the project lock over the repair and both reads, and it marks both files damaged when the lock is not obtained or the repair kept the old basis.kiv. The form then uses pair.basis and pair.produkt in place of the locals. I am not locking inside Form_Load itself, because other callers need the same guarantee.

After the tree is filled, I show PageFiles::recoveryMessage(pair.repair) as a critical message when it is not empty, before the missing-files warning. The damaged flags probably feed m_damagedFiles, so that path still needs checking. A test should run a saving process alongside repeated readPair calls and confirm that no mixed pair is ever returned undamaged.